The source for the `check` subcommand does not match what the project's formatter produces. The long help text and the header row of the results table are wrapped by hand, so running the formatter over the tree rewrites them and leaves unrelated noise in every later change to this file. Other sources have the same drift. I want this file brought into line with the formatter's output, with no change in behaviour. The help text, the CSV header and the table columns must stay exactly as they are, byte for byte.

Right now `kAyuda` is declared with a line break straight after the `=`. Its run of adjacent string literals then sits at a plain four-space continuation indent. In `escribirTabla`, the brace initializer for `filas` fits three `QStringLiteral` headers on its first line and two on the next. Both layouts compile and behave correctly. They just aren't what the formatter produces. Running it across the project moves these lines, so every change near them picks up whitespace churn that hides the real edit.

The cause is only layout. The formatter wants the concatenated literals to start on the same line as the declaration and to line up under the first literal. For the `filas` initializer it breaks the header list differently, keeping two entries on the first line, then two, then one. So I'll take the formatter's output as it stands and not rework the wording or split the help text into separate pieces. The strings here are the user-facing help, and the test suite probably compares against them. Editing their content in a pass that is supposed to be cosmetic would be a mistake.

I thought about fencing the help block with the formatter's off and on markers so the old hand layout could stay. I decided against it. The aligned form reads just as well, and markers in one spot would invite more in others. The aim is a tree that the formatter leaves untouched, not one with exceptions scattered through it. The same reasoning holds for the other sources being re-wrapped in the same pass. One example is the long `QStringLiteral(...).arg(...)` chain in the code that builds the state paths, which gets split the same way.

The thing I have to watch is that no literal's text changes. Each help line has to keep its exact spacing, including the padded columns after `modo filas | modo c`, `evento TEXTO`, `--csv ARCHIVO` and the rest. Each `\n` has to stay in place, and the accented characters in "núcleos", "además", "máquina", "último", "vacío" and "Códigos" must come through intact. The exit-code description at the end has to keep saying 0, 1 and 2 as it does now. `kEncabezadoCsv` already matches the formatter, so it stays as it is. In the table header, the five column names "proyecto", "pasos", "estados", "transiciones" and "primer fallo" must keep their order. The `filas.append` call for each result stays untouched.

No other code in this file needs to change, and the rows of the table and the CSV output keep the same shape. Other files are getting the same treatment. Each of them needs its own check that only whitespace and line breaks move, unless a file has a separate, intended change. That kind of change belongs to its own reasoning and shouldn't be mixed into this one.

For tests, a layout-only change should not need new ones. The existing checks should still pass. A test worth keeping or adding would compare the full help output of `check` with the expected text, so any accidental edit inside a literal fails loudly. Another would confirm the first row of the printed table and the first line of the CSV file, which is `kEncabezadoCsv`. After that, running the formatter again over this file should leave it unchanged, and that is the real sign the pass is finished.